The admin tool and the board each decide on their own which database to use. They agree today, but only because the same rules are written twice: the server setting first, then the settings file's database with relative paths taken from its directory, then calendar.mdb beside the board. Any change to one copy can make the two disagree silently. The tool should choose its database exactly as the board does, --database included, from one shared definition. The tool should still pass SQLite paths through its trusted-path resolution.

Right now ToolDatabase reads CALENDAR_DATABASE_URL and throws when it and the settings file's database are both set and differ. Otherwise it returns the URL, then DefaultDatabasePath, then a connection string as given, then a path resolved against the settings file's directory. RunAdminTool handles --database separately, passing a non-Postgres value through TrustedDatabasePath. The board's LocationOf has its own copy of the same rules. The two copies can drift apart. I'm moving the rules into a single ResolveStoreLocation in store_location, with a StoreChoice that carries option, url, database, a settings directory and a board directory. The board passes no option and its own directory for both. The tool passes --database (empty becomes nullopt), the environment URL, the settings file's parent path and kBoardCgiBinDir. kDatabaseFileName moves to the header so both sides share it.

ToolDatabase now takes the database option. The caller shrinks to one call. For an SQLite result I still apply TrustedDatabasePath, so the board's links are followed. A given --database has to skip the mismatch check. Tests should pin down a few things. --database wins even when the URL and the settings conflict. The mismatch error names neither value. A relative settings path resolves from the settings file's directory. An absolute path stays as it is. With nothing set, the result is calendar.mdb under the board directory.